Several device-dialog tests check that "nothing happens" by sleeping a fixed time and then looking. These are the ping with a bad address, declining the clock set, and pressing the service button with an empty code. A fixed wait is slow. It also proves little: a late request, process or box could still appear after the sleep, and a slow machine makes the check flaky. The tests should instead reach a point where everything the action queued has run, and then assert on the actual state. That state is no ping process, no ping view, no service running and no command sent.

Today the ping test runs a valid ping, accepts the view, and then loops over bad addresses such as "-f", "10.0.0.7; reboot" and "$(id)". Each one expects the DeviceServiceBox with text 155. After the loop it calls QTest::qWait(200) and checks that the marker file was not created. ClockSetAndReadBack answers No to the question, waits 300 ms, and compares the count of "cmd=0x0006". The service-codes test clears eService, presses btService, and waits 200 ms before checking that no box exists. All three are negative checks that depend on a timed sleep.

The fix is to call testsupport::DeliverQueued() in place of each sleep. Once the queued events have run, any reaction to the click or answer has already happened, so the following assertions mean something. A timer that fires later would not be caught by this alone. So I also check the state that such work would leave behind. For the clock, a request that was sent keeps ServiceRunning() true until the device replies. I therefore check that ServiceRunning() is false first, and only then compare the command count. For the empty service code I add the same ServiceRunning() check next to the no-box check.

For ping, I look up the child QProcess named "PingProcess" on dialog->Device(). First I wait until the valid ping's process has gone after its window closes. Otherwise the later null checks would trip over the leftover process. Inside the loop I expect no process right after Press returns, because a ping starts its process as the click ends. After the loop I deliver queued events and check again that no process exists and that there is no PingView, using a zero-timeout WaitForView.

The edge case is ordering. If the first ping's process were not gone before the bad addresses, the checks would fail for the wrong reason. That is why the wait uses ASSERT. The marker-file check stays as a second guard. The same swap from fixed waits to DeliverQueued is happening in several of the other test files too.